Choosing where to split a block is slower than it needs to be. For every candidate split point, the encoder recounts all symbol frequencies for both halves, and it also recounts the whole block. So the same tokens are tallied again and again, and recursive splitting multiplies that work. I want the split search to count each token once per call and still reach exactly the same split decisions and bit estimates as today. The compressed output must not change. Large inputs should simply spend less time deciding splits.

Right now `WriteSplitBlocks` calls `BlockBits(tokens)` to get the cost of not splitting. Then, for each k from 1 to `kSplitParts - 1`, it calls `BlockBits` on `tokens.first(at)` and on `tokens.subspan(at)`. `BlockBits` goes through `PlanBlock` with `tune` false. `PlanBlock` builds the main and length frequency vectors from scratch, sums the extra bits, chooses lengths, and runs `AssignCodes`. Only then does it fill in `bitsOut`. Every candidate therefore walks the entire span once more, so one call costs about `kSplitParts` passes over the tokens. It also pays for code assignment that the estimate never uses.

The frequency tables are additive, and that gives the fix. I will pull the counting into a small aggregate that holds the main counts, the length counts and the extra-bit total. It can be built from a span and supports `+=` and `-=`. I will split the span into the same `kSplitParts` slices the loop already uses, with boundaries at `tokens.size() * k / kSplitParts`, and count each slice once. Summing the slices gives the whole. Walking k forward, I add slice k-1 to the left total and subtract it from the right. The right side never goes below zero, because it starts as the sum of all slices and only loses slices it contains, so unsigned subtraction is fine. A cost function on the counts then gives the same figure `BlockBits` gives now: untuned lengths, both `TotalCodeBits` terms, the 15-bit count and the extra bits. One could keep calling `PlanBlock` with precomputed counts, but it builds codes the estimate never needs. Separating the cost from planning is cleaner, and `PlanBlock` can then drop its `tune` and `bitsOut` parameters, since the writer is its only remaining caller and always tunes.

One behavioural difference needs care. `BlockBits` used to throw "bad block size" when the span was over `kMaxBlockSymbols`, and a `WriteSplitBlocks` call with a span that large and at least `2 * smallest` long would have thrown at its first `BlockBits` call. The new counting does not check the size, so I will require `tokens.size() <= kMaxBlockSymbols` before entering the split search. I still need to look at what the function does when it skips the search with an oversized span, and make sure that path behaves sensibly. `BlockBits` itself keeps the empty and oversized checks so its public contract stays the same.

The estimate also no longer runs `AssignCodes` on the untuned lengths. Before, a plain Huffman code too deep for `kTableBits` would throw "code does not fit its table" during estimation. Now it just returns a number. The real `WriteBlock` still assigns tuned codes and still throws there, so only estimation gets more lenient.

Edge cases: when `smallest` is small, some slices can be empty, which only happens for spans shorter than `kSplitParts`. Counting an empty span yields zeros, and the existing `at < smallest` checks still skip bad points. The cost function assumes the full-size vectors, which the default member initialisers guarantee for every instance, including ones built from an empty span. Any other callers of `PlanBlock` with the old signature probably need updating, though it sits in an anonymous namespace.

A test should check two things. First, that for assorted token streams `WriteSplitBlocks` emits a bitstream byte-identical to the current one, which means the same split points. Second, that `BlockBits` returns the same values as before on sample blocks. It should also check that `BlockBits` still throws on empty and oversized input.